The process-monitor model types (the process record, the sort key, the port maps, the system monitor itself and its helpers) currently sit in the top-level `velk` namespace, next to UI and screen code. That makes it hard to see which layer a name belongs to and invites collisions as the project grows. They should move into a dedicated `velk::monitor` namespace, and every user of them, including the screens layer and its tests, should refer to them there. The visible-process tests should keep checking the same behaviour, with the same expected results.

Right now the visible-process tests name `ProcInfo`, `ProcSort` and `PortListMap` with no qualifier. The file pulls in `screens::ProcessFilter`, `screens::pidsOf` and `screens::visibleProcesses` through using-declarations, so it probably lives inside `velk`, where these monitor types resolve today. The `shown` helper takes a vector of `ProcInfo` and an optional `PortListMap` that defaults to empty. It runs `visibleProcesses` and converts the resulting pids into a `std::vector<qint32>` so the tests can compare against literals.

The monitor types are moving into `velk::monitor`. The screens header's `ProcessFilter` already holds a `monitor::ProcSort`, and `visibleProcesses` and `pidsOf` take `monitor::ProcInfo` and `monitor::PortListMap`. Once the old names in `velk` are gone, every bare use in this test file stops compiling. So the job here is purely about names: the search, listening-filter and stable-sort behaviour must stay exactly as it is.

I have two ways to do this. One is to add using-declarations for the three monitor types next to the existing `screens::` ones, as the other process-sort test file does with `using velk::monitor::ProcInfo` and friends. The other is to write `monitor::` at each use. I'm going with explicit `monitor::` qualification. This file exists to test the seam between the screens layer and the monitor layer, and spelling out `monitor::ProcSort::pid` inside each `ProcessFilter` initializer makes it obvious which side each name comes from. It also matches how the screens header now writes its own signatures. The cost is longer lines. The `std::vector<monitor::ProcInfo> list = {...}` initializer in the search test keeps its old continuation indent, which then no longer lines up, so a formatter pass may be wanted.

There are a few spots where a missed qualifier could hide. One is the default argument `const monitor::PortListMap& listening = {}` on `shown`. Others are the brace-initialized `ProcessFilter` arguments, where the enum must be `monitor::ProcSort::...`, and the local `const monitor::PortListMap ports{...}` in the listening test. In the tie-order test, the `add` lambda declares `monitor::ProcInfo p = proc(...)` and assigns `cpu`, `memoryBytes` and `threads`. The shared `proc` helper builds these records, so it must also return the monitor type. That helper lives elsewhere and still needs a look, but the monitor-apply test already uses it with `monitor::ProcInfo`, so it has probably been updated. The `ProcessRowText` tests further down may also name monitor types and need the same treatment.

Outside this file, the same rename has to reach everything that touched these types. That includes the screens header and implementation, the process model (`ProcessMonitorModel` now takes a `monitor::SystemMonitor*` and connects to `monitor::SystemMonitor::processesChanged`), and the monitor tests that use `MachPortMap`, `historyLength`, `comparator`, `ProcessSelection`, `ProcessNavigationRequest` and `RelativeDate`. Other callers such as QML registration or app wiring probably need the same treatment. A full build is the quickest way to find any that remain.

As for tests, I don't want any expectation to change. All of them should pass unchanged: the search cases with whitespace, case-insensitive path hits and `+`-prefixed pids, the listening filter being empty before the first socket sample, and each sort key keeping ties in the monitor's order. If any expected pid order shifted, that would mean the move changed behaviour rather than just names. So the unchanged literals are themselves the check that this is purely a namespace move.